The checksum function takes two register numbers and reads the range bounds out of the registers itself. It also quietly treats offsets past the image as adding nothing. That ties it to the register file and hides out-of-range offsets. The checksum should work on a plain image range. The script side should read the registers and check the range before asking for a sum.

Today Checksum16 takes `first` and `last` as register numbers from 1 to 1024. It looks up R[first] and R[last] itself and sums ImageBytes over that span modulo 65536. It returns 0 when the end comes before the start, and offsets past the image add nothing. So the checksum unit has to know about the register file, and a range that runs off the image gives a quiet partial sum instead of being refused. The script side already checks offsets elsewhere; the removed TextRun16 comment says so. I want the same split here. The new signature takes unsigned offsets `lo` and `hi` directly, and the contract says the caller has checked that the range lies inside the image.

The empty-range rule stays: the result is 0 when hi < lo. Every caller, probably the CH16 command handler, now has to read both registers, check both ends against ImageSize, and pass the offsets. I still need to look at where that is. Tests should pin three things: the sum wraps at 65536, a reversed range gives 0, and a range ending exactly at the last byte is summed fully.